The Delivery Direto listing benchmark still includes headers it no longer uses and has a stray double blank line, because the shared bench support now does the timing. Tidy it so only what it really needs is included, matching the other benchmarks.

The benchmark measures time and statements per listing against a fake admin API. It still includes core/Connection.h and QElapsedTimer, which look like leftovers from when each benchmark timed itself and opened its own connection. That work has probably moved into bench/BenchSupport.h. The Open Delivery benchmark is getting the same cleanup, and it also reads the median from the shared result through Bench::Mediana and the max through std::max_element instead of sorting a local copy. There is also an extra blank line before the namespace closes.

I'll drop the two includes and the extra blank line, and keep State.h and the Qt JSON headers, since Pedido and Texto still build JSON. I still need to check whether anything in this file uses a QElapsedTimer or a Connection type directly. If anything does, the build will fail, so a clean compile of the bench target is the check. No behaviour changes, so the printed numbers should come out the same.